The model viewer (studio) ignores the player's settings file. It has no configuration at all. The game already reads that file, and settings that also make sense for the viewer, such as starting in full screen, should apply there too. That way both programs behave consistently for the same player.

Today studio's main answers the standard options, parses the command line for an optional model, and hands runProgram a factory that only constructs Studio from the model. The comment says there is no configuration and no saved state. The game's main already calls loadSettings with a config-shelf UserFiles and reports problems to std::cerr. It is moving from assigning arena->settings directly to calling applySettings, so the same entry point on the shared scene base probably serves Studio too. Graphics::run now honours settings.fullScreen itself.

So I load the settings the same way, before runProgram, and capture them by reference in the factory. That is fine because main outlives the run. The factory builds the Studio and calls applySettings before returning it. A missing or malformed file should still give defaults and a message, not an abort. Any test should pin that applySettings reaches a freshly made Studio, for example that fullScreen is honoured on start. The header comment also needs updating.